The keyboard scrolling in the container spells out the same six keys twice, once for the vertical bar and once for the horizontal one. The two lists must stay in step by hand, and it is easy for a key to be added or remapped in one and not the other. I want the pairing of each key with its vertical and horizontal action written once. Behaviour must not change: the vertical bar still takes precedence, Up and Down still scroll sideways without it, and unknown keys still go unhandled.

Today `ScrollByKey` checks `IsUsable(m_verticalScrollBar)` and, if it passes, switches over PRIOR, NEXT, END, HOME, UP and DOWN to call `PageUp`, `PageDown`, `ScrollToBottom`, `ScrollToTop`, `LineUp` and `LineDown`. Any other key returns false. If the vertical bar is not usable but the horizontal one is, a second switch maps the same keys to `PageLeft`, `PageRight`, `ScrollToRightEdge`, `ScrollToLeftEdge`, `LineLeft` and `LineRight`. With neither bar usable it returns false. The two switches differ only in which member each case calls, and that duplication is the whole problem.

I could keep one switch and branch on a bool inside each case. That still repeats the vertical-or-horizontal choice six times. Instead I'll use a small static table where each row holds a key and a pair of `CContainerUI` member-function pointers. Each key's two actions then sit together on one line. I decide once whether the vertical bar is usable, return false early if neither bar is, and then look the key up in the table. A hit calls the right member through `this->*` and returns true. A miss falls through to false. This matches how I'm reworking `CScrollBarUI`, where four step methods become one `Scroll(forward, page)` that indexes a table of the same container operations. The comment above the function needs rewording so it still says the vertical bar wins and the keys otherwise scroll sideways.

The outcomes to preserve are these. The vertical bar takes priority when both bars are usable. With only the horizontal bar, all six keys go sideways. With no usable bar, every key returns false, including the six. An unrecognised key returns false even when a bar is usable. A test should press each of the six keys in the vertical-only, horizontal-only, both-bars and no-bar states and check which operation ran and what was returned. It should also send one key outside the table.